Batch runs allocate a fresh chunk for every group of input rows. That means new job and output buffers each time, even though earlier chunks have already been written out and freed. On large inputs this repeated allocation is pure overhead in a loop that should be bound by computation and output. Chunks should have their storage reused across the run, and the written output and totals must stay exactly the same.

Right now runJobs builds a new Chunk with make_unique on each pass of its loop. It resizes chunk->jobs to kChunkRows, fills the jobs from the source and hands the chunk to the pipeline. The write lambda then copies c->out to the stream, adds c->totals into the run totals, updates progress, and lets the unique_ptr die. So the jobs vector and the out string are allocated from scratch for every chunk, and their capacity is thrown away. The simplest fix the code suggests is to keep written chunks rather than destroy them. I'll add a local spare vector of unique_ptr<Chunk>. At the end of write I clear out, reset totals to {} and set done back to false, then push the chunk onto spare. The main loop takes a chunk from spare when it has one and only allocates when spare is empty. Clearing keeps the capacity, which is the whole point.

The main risk is stale state. Every per-chunk field that the pipeline or the writer reads has to be reset before reuse. jobs is resized again and filled by source.next, but entries past n could still hold old jobs. I need to check how the pipeline uses n, and whether Chunk has other fields besides out, totals, done and jobs. A test should run a batch spanning several chunks, including a partial last chunk, and check that the output and totals (states, rejected, firstRejectedLine) match what the run produced before.